The exception tests have grown into long, overlapping checks. Several table cases only repeat that text without a placeholder is passed through unchanged. The cast, number-parsing and clone tests each re-assert message and description text that the table already pins. The test interface also carries a dummy method nobody calls. The suite is slow to read and noisy to maintain. I want it trimmed so each behaviour is asserted once: name and message composition per class, casting and parsing failures throwing the right type, the URI being kept, and clones being plain exceptions carrying the same name and message.

Right now `EveryClassComposesItsNameAndMessage` drives a table of throwing lambdas against expected names and messages. Alongside it sit four more tests. One checks `getObjectDesc` and `getURI`. One catches a `CCastError` from `interfaceCast` and re-checks its message and description against a `widgetDesc` constant. One compares a cloned `CCastError` field by field, including its ref count and a blank `CException`. The last catches a `CParseError` from `parseInt32` and checks its name and message. Much of this says the same thing twice. For example, the exact cast-error wording is asserted both in the table row for `CCastError` and again in the catch block.

The table also has several rows whose only point is that a message without a `%OBJECTDESC%` or `%URI%` placeholder comes through unchanged. Those rows are the `CError` with a custom name, the `CObjectError` "kept as it is" row, the `CURIError` "as it is" row and the `CNoSuchObjectError` with a message. They all exercise the same pass-through path from different classes. I'll drop them and keep the rows that actually substitute a placeholder or fall back to a default text. That is where the class-specific logic lives. Once the catch-block comparisons and the `getObjectDesc` check are gone, `widgetDesc` has no remaining use, so it goes too.

I'll fold the cast and parse tests into one test that asserts only the thrown types. It checks `interfaceCast` on a raw `IBase*`, `interfaceCast` on a `P<CWidget>`, `parseInt32("12abc")` and `parseDouble("1.5x")`. The message text for `CCastError` and `CParseError` with an empty string stays covered by the table. The one URI check worth keeping, that `CFileNotFoundError(uri()).getURI()` returns the same pointer, moves in there as well. The assertion that `interfaceCast` on a null pointer returns null leaves this file. Whether that case is already covered by the object-lifetime or cast tests still needs a look; I shouldn't assume it.

For cloning, I'll clone a `CFileNotFoundError` instead of a `CCastError`, because the file error has a fixed, known message. That lets one test check three things against literal text. The copy's dynamic type is exactly `CException`, which also implies it is not a `CURIError`. Its name is "FileNotFoundError". Its message is "The file 'file:/music/a%20b.flac' was not found." The blank-exception case shrinks to checking that `what()` on a clone of a default `CException` is an empty C string. That still covers the empty-text edge case without separately comparing against `emptyString()`. The ref-count-of-one check is dropped. Lifetime counting belongs with the object tests.

`IUnoffered` only needs to be an interface type that `CWidget` does not offer. Its pure virtual `nothing()` adds nothing to that, so it becomes an empty class deriving virtually from `IBase`. The cast failure depends on the type identity, not on any member, so the expected "exception_tests::IUnoffered" text in the table is unaffected.

What the remaining tests must pin down is the following. Every placeholder substitution and default-text row keeps its exact expected string. Each failing cast or parse throws its specific exception class rather than just anything. The URI survives on the file error. A clone reports `CException` as its dynamic type while sharing the original name and message. Nothing in the library itself changes; this is purely a tightening of the tests, done in step with the similar trimming of the lifetime, serialization and debug-output tests.